Reading a large usage database wastes time before any row is read. The reader sets aside room for a whole table of sessions, which can be ten million, and the container first zeroes every one of them on a single thread. Two threads then overwrite all of it. That zeroing should go away, with the sessions read unchanged.

`UsageData::sessions` is a plain `std::vector<Session>`. When the reader calls `resize()` to make room for the whole table, every new `Session` is value-initialised, which means zeroed, and this happens serially. The two filling threads then write every slot again, so that first pass is pure cost. I want `resize()` to leave the new elements alone and keep everything else about the vector as it is. A custom allocator whose no-argument `construct` does nothing does that. Its forwarding `construct` still builds real values, so `push_back`, `emplace_back` and `resize(n, value)` are unchanged. I also give it an explicit `rebind`, though in C++20 `std::allocator` has no `rebind` to inherit, and `allocator_traits` would already rebind to `UnwrittenAllocator<U>`.

This is only correct if the reader writes every field of every slot before anything reads it. If `Session` has default member initialisers, they are skipped too, so I should check that. The new `Sessions` type has to spread wherever the vector is passed by reference: `Report::sessions`, `intoBuckets`, `sortIntoGroups`, `clipToPeriod`, `renumberByName` and `computeModule` all take `std::vector<SessionRow>` today. That probably only works if `SessionRow` is the same type as `Session`, which I still need to confirm. A test should pin down that the sessions read, sorted and clipped are identical to today's, including for tables too small to split across threads.